When the map editor is zoomed out far enough that the whole map fits in the window, for example after Fit on a very large map, every repaint still draws each cell's tile through the map's stretched drawing. Repaint time then grows with the map's size rather than the window's, and painting a single cell becomes slow. The zoomed-out view should cost about what the window shows. An edited cell must show its new tile right away, and the result must match a fresh drawing, including empty cells and cells whose value names no bitmap.

Today CMapCanvasPicture::paintArea sets the view transform on the painter, maps the clip back into map pixels with a one-pixel margin, and calls the map's drawStretched for the cells under it. At 1:1 that clip covers only a window's worth of cells, so the cost is fine. Zoomed out to fit a 1024 or 2000 square map, though, the clip spans every cell, and each repaint scales every tile into a canvas pixel or less. A one-cell stroke also repaints through this same path.

I plan to keep a canvas-sized image of the zoomed-out cells that lives across repaints. I'll put it in a new CMapZoomedOutPicture, reached through a pointer in the Scene that defaults to null so other callers keep today's behaviour. Its picture(map, document, view, size) returns null at 1:1, where per-cell drawing is already cheap. Otherwise paintArea blits the clip from the kept image. Building the image once per view and size and then keeping it beats trying to make drawStretched cheaper, because the tiles at this zoom cover a pixel or less each, and the costly step is walking every cell on every repaint. The price is invalidation. cellsChanged(rect) has to refresh just those cells, and clear() has to drop everything when another map is shown or the bitmaps may have changed. So CMapCanvas gains cellsEdited and mapShown, and clears the picture in showEvent because the tiles could have been edited in another panel. Whatever currently calls updateCells after edits probably needs to switch to cellsEdited, and that still needs a look. The canvas keeps the picture as a mutable member, since scene() is const.

For edge cases, a cell value that names no bitmap and a -1 cell both have to leave the pixel transparent (0), and so does everything outside the map.

The test should place two tiles, use a view scaled by 0.5 and translated, and check that the identity view yields null. It should check that each cell's centre pixel carries its tile colour or 0, and that a pixel outside the map is 0. Then it edits one cell, reports the change, and checks both the centre pixels and that the kept image equals a freshly made one. A benchmark should time Fit on 1024, a one-cell paint, and a fitted 2000 map repaint against 1:1.